The 2D viewer toolbar's items ("item1", "item2") write their traces such as "item2Action " to standard output. That clutters stdout for anyone running the app or its tests, and the traces cannot be filtered. They should be debug log messages in the UI logging category, with nothing written to stdout. Posting the "mode2dviewer" notifications should stay as it is.

When an item in ToolBar2D is triggered today, its trace goes to standard output. The test captures stdout and expects "item2Action item2Action item1Action ": one space-separated, trailing-space string for the whole run. That is printf-style tracing, not logging. It cannot be turned off by category and it mixes into any program that reads the app's output. I want each trigger to emit one debug line in the "qx.ui" category with the bare item name and action, for example "item2Action", with no separator. Where the traces are written needs to change in the controller. I will check that the category exists and is declared where the controller can use it.

The test should pin down two things. First, stdout stays empty while the items are triggered, so a leftover print would fail it. Second, a LogCapture on "qx.ui" records exactly the three messages, in trigger order, duplicates included. The test's existing expectation on the mode notifications (sender is the controller, values "1", "1", "0") stays untouched. The file's header comment should also say the traces now live in the debug log.